In a skinned MDI area, a child window maximised with its own caption button can still show Qt's own title bar above its form. Its form then does not fill it, and the frame window's bar buttons (minimise, restore, close) may not act on the first click. A maximised child should never show Qt's frame. Separately, on a narrow child window the caption text is cut off well before its right-hand buttons. The skin's right margin was sized for the frame window's caption, not the child's. The child's caption should run up to its buttons.

Today `SetFrameStyles(true)` on a child (`MDIKind == 2`) that is maximised (`ShowState == 1`) takes a special path only inside the `FSaved.Saved` branch. That path clears `fiNoCaption`, holds zero margins and returns. It never touches the window flags. It assumes the child is still frameless from an earlier `SetFrameStyles(false)`. That assumption breaks when siblings are involved. While one child is maximised, the others carry Qt's frame. When a child that had Qt's frame is maximised by its own button, it arrives here with Qt's flags. The frame may not be saved at all, so the special path is skipped and the flags are left as they are. Even when the frame was saved, the flags are left as Qt's, so Qt draws its own title bar over a window whose caption should belong to the frame window.

The fix is to handle the maximised child first, before the `on`/`FSaved.Saved` branching, whatever its current flags. In that case I save the frame if it is not already saved, clear `fiNoCaption`, switch to frameless flags in place, hold zero margins and return. Saving first keeps the original flags, margins, size limits, mouse tracking and mask available for the later restore. Because of that, the unskinned path still gets Qt's frame back. The save block is currently inline in the `!on` branch. I'll lift it into a small helper that does nothing once `FSaved.Saved` is set, so both callers share it. The frameless-flags expression, the saved flags without `Qt::CustomizeWindowHint` plus `Qt::FramelessWindowHint`, also moves into a helper, and its comment about Qt restoring the frame for customised buttons goes with it. A lighter option would be to call `ChangeFlagsInPlace` only inside the existing `FSaved.Saved` branch. That would still miss a child whose frame was never saved, which is the case that matters here.

The `!on` path keeps its behaviour. It still sets `fiNoCaption` for non-child, non-owned windows, goes frameless and turns on mouse tracking. The maximised-child path does not turn on mouse tracking. That is fine, because the frame it would track is not drawn.

For the caption clipping, `PaintCaptionText` now trims non-popup captions by `title.TextRightClip()` from the area's right edge. On a narrow child that margin can be wider than the space the right-side buttons actually take. I'll compute the left edge of the leftmost right-aligned button: `Align == 1`, has an image, and `IsTitleButtonVisible`. Its position is `WindowWidth - XCoord` at the current width, and the result is 0 when there is no such button. For a child where that edge is over 5, the caption's right edge becomes the smaller of its own right edge and the edge minus 6. Popups keep their existing `RightButtonsLeft` rule, and other windows keep the skin's margin. A child with no right buttons, or a result of 5 or less, also falls back to the margin.

Elsewhere, minimising a maximised child has to hand Qt's frame back before Qt lays it out minimised. The system-menu keyboard shortcut also changes alongside. Those live in other files.

Tests should check that after a child is maximised by its own caption button, each maximised, non-minimised child is frameless, has zero contents margins and has its form geometry equal to its rect. They should also check that each bar button (7, 8, 9) acts on the first click. After minimise, the child should be back in Qt's frame. After restore, it should be back in the skin's frame, with its mask cut at the corners and `MaximizedState` cleared.